The comment above the `send` declaration has one line that runs far past the width the rest of the comment keeps, because "<method> <path> HTTP/1.0" was squeezed into it. It reads badly in editors and diffs. The comment should be rewrapped to a consistent width with its wording unchanged.

The doc comment on `send` describes the whole exchange. It covers connecting to port 80 at the addresses `address` gives, sending the request line, "Host", the connection's headers, `extra`, "Content-Length" and the body, and then reading at most 64 KiB of head. It also lists when the call returns false. The third line carries a long run of text and overshoots the margin the other lines keep. The cause is probably that "HTTP/1.0" was added into an already full line without rewrapping. The fix is only to reflow. I could shorten the wording or move the request line to its own sentence, but that risks changing what the comment promises. So I keep every word and break the quoted request line after "<path>".

The comment above the block loop in `WebClient::get` has the same overlong line and gets the same reflow, with nothing else touched. No code or behaviour changes, so no test needs to change. It is enough to check that every rewrapped line stays within the width of its neighbours.